The HTTP client resolves the host but only ever tries the first address it gets back. For a host with several addresses (say IPv6 and IPv4, or a few servers), the request fails with a connect error whenever that first address is unreachable, even though another would have answered. Every resolved address should be tried in turn, all within the existing connect time limit, and the error messages should stay as they are. Tests should also be able to script the name lookup, so that this behaviour can be checked without real DNS.

Today `start` builds the request text and calls `resolver_.async_resolve` with the numeric port. It then arms `timer_` with the resolve timeout. `onResolved` cancels the timer. It fails with "Can't resolve host …" on an error or an empty result. Otherwise it calls `socket_.async_connect` on `results.begin()->endpoint()` only, and re-arms the timer with the connect timeout. `onConnected` either fails with "Connect host h:p error …" or goes on to reading. Every completion captures `shared_from_this()`, so a pending resolve or connect keeps the client alive, and stale completions are filtered by `idle_` and `attempt_`.

The bug is the `results.begin()` line. I could loop over the results inside this class, but `TcpConnector` already has its own resolve, timer and attempt-number logic. A second copy that walks addresses would drift from it, and each copy would have to work out how one connect limit covers several addresses. So I am pulling a single resolve-then-connect attempt into a shared `TcpConnect` object. It takes host, port, a pair of limits and two handlers. `TcpConnector` builds on it too, while `UdpSender` keeps using `HostResolver` directly through the `HostResolver::Lookup` hook it now accepts. `HttpClient` then holds a `shared_ptr<TcpConnect>` in place of the resolver. It passes `{timeouts_.resolve, timeouts_.connect}`, and `close()` calls `connect_->cancel()` where it used to cancel the resolver.

The two handlers replace `onResolved` and the old `onConnected`. `connected` hands over a ready socket, which I move into `socket_` before arming the read timer exactly as before. `failed` reports which step failed and why. `onConnectFailed` maps `asio::error::timed_out` back to the old texts: "Resolve host … timeout" and "Connect timeout url …". Other errors still give "Can't resolve host … <message>" or "Connect host h:p error <message>". The empty-result case used to say "no address". Now it comes through as whatever error code the shared object picks, which I still need to confirm. `timer_` stays for the request and read phase only.

For lifetime, the handlers capture a `weak_ptr` and go through a small `current()` check. That check locks it and also requires `!idle_` and a matching `attempt_`. A pending connect therefore no longer pins the client, so the header should say that the owner keeps the client while the request runs. The old code dropped `operation_aborted` explicitly. I am relying on the shared object not reporting after `cancel()`, and the `idle_` check covers `close()` anyway, but that deserves a look.

The constructor gains a lookup parameter that defaults to `HostResolver::systemLookup`, so existing callers compile unchanged. The header includes the new connect header, drops the resolver member and updates the private declarations. Its comment should say that all addresses are tried within the one connect limit.

Tests should use a scripted lookup. The first case returns two loopback endpoints: the first refuses and the second accepts and answers, and the request must succeed. When every address refuses, the result must be the "Connect host … error" message. A lookup that never answers must produce "Resolve host … timeout" after the resolve limit. Addresses that never accept must time out once, within the single connect limit, not once per address. Calling `close()` mid-connect must never call the handler. Dropping the last owner while a connect is pending must not crash or report anything.